Extracting a value at a dotted path from an included file uses its own private copy of the path-walking loop. That loop duplicates the one used for deep lookups elsewhere, so the two can drift apart. Share a single walk, keeping include extraction exactly as it is today: empty path pieces kept, and no whole-key shortcut.

Today `walk_pieces` splits the path on dots, keeping empty pieces. It steps through objects one piece at a time and returns a copy of what it reaches. It returns nothing if an intermediate value is not an object or a piece is missing. `extract_from_file_content` calls it for both the JSON branch and the native parse. `deep_find` contains essentially the same loop. I can't simply switch to `deep_get`, though, because `deep_find` first tries a key spelling the whole path, dots included. A top-level key literally named "a.b" would then win over walking, and that would change what an include extracts.

So I split `deep_find` into a plain walk, `walk_path`, declared next to it, with the whole-key check layered on top. Here I wrap `walk_path` in a small `copy_at` that turns the pointer into an optional copy. I still need to confirm that `walk_path` returns nullptr for a non-object root or intermediate, as `walk_pieces` did. Tests should cover paths with empty pieces such as "a..b", a dotted top-level key that must not match whole, a scalar in the middle of the path, and both JSON and non-JSON files.